The search benchmark cases for a patient's Taiwan results and other-country results still find those rows indirectly. They collect the IDNums of the patient's requests from tbBravikRequest and then also filter on the result table's own HospNum. The existing comment claims the other-country results have no hospital-number index of their own, which no longer reflects how these tables are meant to be searched. These cases should read a patient's Taiwan and other-country results straight by hospital number, so that the benchmark measures the query the application should actually run.

Right now the "Taiwan Inquiry result list" case selects from Bravik..tbBravikTaiwanResult with a condition that combines a subquery on Bravik..tbBravikRequest with a direct t.HospNum comparison. That subquery pulls the IDNums of every request with the given HospNum. Because of it, the parameter builder has to supply the patient key k[1] twice. The other-country block is built the same way. Its ofPatient template is "o.IDNum IN (SELECT IDNum FROM Bravik..tbBravikRequest WHERE HospNum = %1) AND o.HospNum = %1". That template is substituted into two places: the latest-ControlNum subquery in the master-patient listing, and, through arg("?"), the result list query, whose binder again passes k[1] twice.

The detour through the request table does nothing useful. Both result tables already carry HospNum, and the query filters on it anyway. The IN-subquery only adds a semi-join against tbBravikRequest, and it can drop rows whose IDNum has no matching request. The comment defending it says the other-country results have no hospital-number index of their own. That assumption is what I'm dropping. I expect the schema now indexes HospNum on these tables, but I still need to check that in the setup code before relying on it. If the index is missing, the benchmark would end up timing a full scan.

The fix is to make ofPatient just "o.HospNum = %1" and the Taiwan WHERE clause just "t.HospNum = ?". One alternative is to keep the request subquery and drop the HospNum test. I'm rejecting that, because the goal is to read straight by hospital number. Since ofPatient is templated, changing it once fixes both of its uses. In the master query, %1 is probably bound to m.HospNum or some other expression. The correlated subquery keeps working as long as that substitution still yields a valid expression, and the single-placeholder form makes it simpler.

The parameter lists have to shrink with the placeholders. Both the Taiwan binder and the other-country result binder go from {k[1], k[1]} to {k[1]}. If I miss one, SQLite will report a bind-count mismatch. The master-listing case's binder doesn't bind anything for %1 when it is a column reference, but I'll confirm that. Both explanatory comments go, since they describe the old access path. ORDER BY SavedAt DESC, IDNum DESC stays, and so do the expected-key lists taiwans and others.

One edge case is a result row whose IDNum has no matching request. The old query excluded it and the new one returns it. If the seeded fixtures contain such rows, the expected lists have to agree with the new behaviour. A test should run both cases for a sample patient and check that the rows come back in the stated order. It should also check that the queries prepare with exactly one bound value, and ideally that the query plan uses a HospNum index rather than a scan.